The line finder is slow on large documents. For almost every element it visits, it asks the web engine for computed style values one at a time: display, margins, padding, borders and line height. Most of these elements are plain tags with no attributes and behave exactly as their tag implies, so nearly all of these queries are wasted. Finding lines and safe positions should need far fewer calls to the engine and still give exactly the same results. The per-element bookkeeping must stay small, because the finder keeps one record for every element in the document.

Today each element's Info holds a kind and four plain flags: levelKnown, blockLevel, marginsKnown and boxKnown. isBlockLevel, lineHeight, readContentBox and margins probably fill those flags through pixels(node, property) and similar reads, one computed-style query per property. Nothing is shared between elements. Two sibling paragraphs under the same parent are each asked for their display, their margins, their padding, their border and their line height, even though the answers almost certainly match. The cost grows with the number of elements times the number of properties, and each query goes through the web engine.

My plan has three layers. First, the tag name often settles the display without reading any style: span is inline, img is replaced, p is a common block. That holds only if the element has no style, align or hidden attribute, and only if the page's stylesheets don't redeclare the display of that tag. So I read the attributes once per element and keep a few bits for them. I also ask the probe in flowstyleprobe.h, once per document, which flow declarations the page makes, and cache the answer in m_flow. display() falls back to the computed value only when the tag can't answer. Its result is split into Inline, Flow, OtherBlock, None and Missing, so that table cells and flex boxes are not treated as flow blocks whose lines start at the content's top.

Second, borders, padding and line height depend on the element and on what it inherits. I considered caching them by tag alone, but that is wrong: a p inside a blockquote can inherit a different line height than a p at the top level. Instead I give each unstyled element a context keyed by its parent's context and its tag name, and cache one Box per context. Elements reached by the same chain of tags share the same box. Anything with a style attribute, and any attribute that could match a selector, gets its own context. The root element needs a separate check, which m_rootStyled records, because it has no parent context to start from.

Third, margins, padding and border-width each need a top value and a bottom value. topAndBottom reads the shorthand once and splits it, instead of making two longhand queries. I need to check how the engine serialises the shorthand when it has one, two, three or four values, and fall back to the longhands when parsing fails.

Info grows by a tag, a tag display, a display and a context index. To keep it small I turn the booleans into one-bit fields. Bit-fields can't take default member initializers in this language level, so Info needs a constructor. The implementation file has to follow: classify, isBlockLevel, readContentBox and margins must go through the new paths. The header also uses std::unordered_map for m_boxes, so I need to confirm it is included somewhere.

Tests should check that lines and safe positions match the old, fully queried results on the same documents. They should also cover these cases: a stylesheet that makes a span display as a block or a p display inline; inline style and hidden attributes; align on a div; the same tag under ancestors with different line heights; table cells and flex containers; margin and padding shorthands with mixed units; and a root element that carries a style attribute.